When a project file is loaded, the caller has no way to tell whether the file was really this program's UTF‑16 text. A file of another kind still gets decoded silently, so the program cannot refuse it. A later save could then write a project over a file that was never one. The loader should report whether the bytes were genuine UTF‑16LE text.

Today PP_Settings::LoadFromFile drops a leading FF FE mark if there is one. It then decodes the rest with a stateless UTF‑16LE QStringDecoder and splits the result into lines. Nothing records whether the mark was present. The decoder also quietly puts a replacement character where it meets a lone surrogate, and a trailing odd byte goes unreported too. So random bytes or plain 8‑bit text come back as some garbage string and look like a valid load. I'll add an optional bool* out‑parameter, so callers that don't care stay unchanged. I'll set it true only when the mark was there, the byte count is even, and the raw code units form valid UTF‑16.

I can't trust the decoded text for the surrogate check. Instead I copy the bytes into a QString with qFromLittleEndian and call isValidUtf16 on that. The project reader probably needs to pass the flag and refuse in every read mode, leaving the current project untouched, and that needs a look. Tests should cover refused cases such as plain text and random bytes. They should also cover files the program writes, and files holding only a project section, which must still open.